Test fixtures build `Environment` positionally, with nine arguments in order. The `false`, `std::nullopt` and `nullptr` slots carry no meaning at the call site, and any field reordering or insertion breaks every test. Construction should name each field and leave unused optional members out.

The ReconcilerTest fixture's `environment()` passes nine positional values. The bare `false`, the `discovery` slot, the `nullptr` flush callback and `test::services()` are all matched to members by position alone. The same pattern repeats across the other reconciler tests and the daemon composition test. Some of them also pass `std::nullopt` or a `nullptr` key provider just to reach later slots. Because `Environment` is an aggregate, designated initializers let each call name only what it sets: `.preferences`, `.catalogStore`, `.supportDirectory`, `.keys`, `.builtInPathPrefixes`, `.discovery`, `.services`. Everything else takes its default member initializer.

This only works if the designators follow declaration order. It also relies on the skipped members (the boolean, the flush callback, the key provider in the host test) defaulting to the same values the explicit arguments gave. I should confirm those defaults on `Environment` itself. Here the flush hook stays assigned after construction only when `withFlush` is set, so behaviour should not change. The existing assertions act as the check.